The file chooser for adding source files needs the known video types as separate filename patterns like "*.mpeg". Today those types exist only as one packed pattern string, which a chooser cannot use directly. The pattern list must match the extensions that adding a source file accepts.

The known video types live in kVideoPatterns as one packed string. Entries are usually separated by ';', but at least one separator is missing, so "*.k3g*.vob" is really two types. Splitting only on ';' would produce a bogus "*.k3g*.vob" entry. Instead I start each pattern at a '*' and end it at the next '*' or ';', whichever comes first. A run of text after the last '*' with no terminator gets end = npos, and substr clamps that to the end of the string, so the final "*.xvd" comes out intact. I use a string_view so no copies are made until each pattern is placed into the vector. Being static, the function needs no run state.

The header also needs the declaration. A test should check that there are 32 patterns, that the first is "*.mpeg" and the last is "*.xvd", and that "*.k3g", "*.vob" and "*.trp" each appear exactly once. The k3g and vob checks cover the missing separator.